The docstrings on the counts object's methods read inconsistently. log_evidence and top_trees open with a noun phrase ("The natural log of…", "The k context trees…") where other methods say what the call returns. The pickling and copy hooks carry terse, vague one-liners. "The state that pickling stores" does not say what that state is, and "An independent copy" does not say a copy of what. The wanted outcome is docstrings that open in the imperative "Return …" form and state plainly what each call hands back, so that help() output reads uniformly and is clear.

The methods table gives each entry a signature-bearing docstring: the text signature, then "--" and a blank line, then prose. For log_evidence and top_trees the prose starts with a bare noun phrase describing the result. __reduce__, __copy__ and __deepcopy__ get one short phrase each. Earlier entries, such as the one whose docstring ends "A failed call counts nothing.", probably follow a verb-led style. These stand out as fragments, and the pickling one is vague about what it produces.

I will reword these in place rather than touch the C functions or the signatures. The text-signature prefixes must stay byte-for-byte intact, because that is what makes inspect.signature work on these builtins. That covers "log_evidence($self, beta=None)", "top_trees($self, k, beta=None)", "__reduce__($self, /)", "__copy__($self, /)" and "__deepcopy__($self, memo, /)", each followed by "\n--\n\n". For log_evidence and top_trees I prefix "Return" and rewrap the lines, keeping every factual clause. That includes the default-beta note, the Krichevsky-Trofimov leaf scoring, the Bayes-factor remark, and the tie-breaking rule for equal posteriors. No claim changes, only the framing and the line breaks.

For __reduce__ I will say what it actually returns: ostrel._restore together with the counts' state. That name is users' business only indirectly, but it is what the tuple contains. I should check that the reduce function really names _restore as the callable, so the docstring is not wrong. For __copy__ and __deepcopy__ I will say "Return an independent copy of the counts." I will also split the long one-line entries across lines so the table stays readable. The METH flags and the function pointers stay exactly as they are.

Other methods in this table, and any sibling type's table, probably deserve the same pass for consistency. Stubs or documentation that quote these docstrings may also need updating. A test should pin down that each method's __text_signature__ is unchanged, and that __doc__ begins with "Return" for the five entries. For __reduce__, a test can assert that the first element of the returned tuple is ostrel._restore, matching the new text.